When no frame step has been installed, the game thread sits idle even while the window is active. The game never runs its own frame. By default it should run the game's frame, so the program plays without anyone having to register a step first.

Right now CurrentStep copies g_frameStep under g_stepMutex and returns it as it is. GameThreadProc then runs a frame only when g_bActive is set and step is non-empty. An empty g_frameStep therefore means the thread idles as if the window were inactive, and the header comment documents that. I want the game's own frame to be the fallback. So when g_frameStep is empty, CurrentStep returns a lambda that calls g_Game.Frame(). I keep SetGameFrameStep as an override for tests or special runs. I don't bake the game in at the call site, because the step still has to be swappable.

Since the step is now never empty, the `&& step` guard goes away. A zero return from Frame still leads to RequestClose and a thread return of 1. This file needs to include the game header, and the header comment changes to say that an unset step means cGame::Frame. A test should pin down two things: an unset step runs g_Game.Frame while active, and an installed step still takes precedence.